The checks for whether a path stays inside a folder, and whether it names a ".." component, are private to one helper header and not exported. Other modules, such as the version-information code, need the same checks. They should be available from the platform filesystem layer so every caller shares one behaviour.

Today IsInsideFolder and IsStrictlyInsideFolder are declared without TALVEK_API in a small helper header, next to IsPlainRelativePath. Anything outside that module has to copy them or do without. The version code is gaining VerFindFile, which takes an application folder and a file name, so it probably wants the same containment rule. I move the two declarations, with their comment, into the plat::fs header and export them. I also add HasParentComponent, because a ".." test is the first part of that rule and is useful on its own. The old header keeps IsPlainRelativePath and brings in the moved names with using-declarations, so existing callers compile unchanged.

The definitions need to move into the fs source file as well. A test should check several cases through the plat::fs names. The folder itself counts as inside but not strictly inside. A path containing ".." is rejected. A symbolic link in a middle folder that leads outside makes the path fail. A link as the last component is judged as the link itself and is not followed. The old unqualified names should still resolve.